When a retry brings the Eos link back up before the console itself has answered, the status bar says "Eos Connected" with the address. That is misleading. While the console is still unresponsive, the bar should say "Eos not answering" even though the link is up.

Right now EosStatusBarView::statusText probably puts the link flag first. When connected is true it returns "Eos Connected <address>", and it only looks at EosConsoleHealth once the link is down. The existing tests cover gone and offline only with connected false, and silent with connected true. During a retry the socket reconnects before the console replies, so connected is true while health is still gone, and the bar reports a connection that nothing has confirmed.

I want the gone health state to win over the link flag, so that statusText(true, address, gone) yields "Eos not answering". The offline and silent cases must keep their current text, so I'm changing only the gone branch and not reworking the whole ordering. The test should pin the connected-plus-gone case and carry a message explaining the retry scenario. I should also check whether any caller or indicator colour repeats the same link-first logic.